Member variables across the project are named inconsistently. Many classes and test fixtures use a trailing underscore, as in profile_, link_ and ui_. The codebase otherwise prefers the m_ prefix for members. This address-book test fixture is one of the places that still uses the trailing-underscore style, and so are the network-flow and hub fixtures and the application class. I want every member in these places renamed to the m_ convention, so readers can tell members from locals and parameters at a glance. Behaviour and test coverage must stay exactly as they are.

The address-book fixture has three members: profile_ (a MemoryProfile), link_ (a LinkState) and ui_ (a test::RecordingInteraction). Its constructor fills an address book, writes it to the profile with WriteAddressBook, and sets link_.kind to LinkKind::Network. The LookUp helper sets link_.selectedUnit, calls LookUpUnitAddress, and returns either the resolved address or "<failed>". The three tests read these members directly. They check profile_ texts, reset ui_ between names, set link_.address to give a direct host, and switch link_.kind and link_.comPort to check the USB descriptions. Functionally nothing is wrong. The trailing-underscore style simply doesn't match the m_ prefix used elsewhere, and this is part of a wider sweep through the project.

The fix is a pure rename: profile_ becomes m_profile, link_ becomes m_link, and ui_ becomes m_ui. Every use in the constructor, in LookUp and in the test bodies follows along. There are other options. Dropping the decoration completely would not match the m_ prefix used elsewhere. Making the members private behind accessors would change how the tests read. A mechanical rename is the smallest change that gives consistency. It also matches what I'm doing in parallel in the network-flow fixture, the hub fixture and the CVolmarApp class.

The rename touches more than this file. In CVolmarApp the members are used in the constructor's initializer list. That list builds m_ctx from *m_profile, m_link and m_ui. The order there depends on declaration order, so the declarations must keep their order and only change names. The Context() and Routes() accessors and Run() must return and pass the renamed members. The hub fixture captures `this` in its save-path chooser lambda and reaches m_suggested and m_paths through it, so the lambda body has to change as well. The network-flow fixture has a default member initializer on m_record, and its helpers Download and Upload refer to several members at once. I'll search each file for any leftover trailing-underscore member names so nothing is half-renamed. A compile error would catch most misses, but a local variable that shadows a member would not fail to compile.

For edge cases, I check that no parameter or local in these functions already uses an m_ name that would shadow the new member names. LookUp takes `name`, and the test loops use `name` and `port`, so none of them clash. The string literals in the tests, such as "Illegal network address", "Tank farm (10.0.0.7)" and "Silo ()", do not change. The section keys "DST5", "DST32" and "DST1" do not change either, because they are profile data and not identifiers.

The existing tests are what pin this down: nothing new needs testing. After the rename, the address-book suite should pass exactly as before. That covers first-used-slot-by-exact-name lookup, the error message with MessageIcon::Error for unknown, wrong-case, empty or partial names, a direct address taking priority, and DescribeLink results for network and USB links, including out-of-range COM ports. The network-flow and hub suites should also pass unchanged. If any assertion changes meaning, the rename went too far.

I'll keep the wording of the comments as it is, such as "a later slot of the same name" and "free slots are written too". This way a reviewer only sees identifier changes and can confirm at a glance that behaviour is unaffected.